Declarations whose template arguments contain a parenthesized comparison, such as "cond< (N > 8), int >", are split and named wrongly. The '<' or '>' inside the parentheses is taken as a template angle bracket. That throws off finding the first top-level comma, finding the declared name, and walking back over a qualified name. Such a '<' or '>' should be treated as an ordinary comparison. Then these declarations resolve to the right name and argument boundaries, just as ones without comparisons do.

Today three token scanners keep an angle-bracket depth. firstTopLevelComma walks forward and counts parentheses, brackets and angles, but it bumps the angle count on every Less and Greater. declaredNameIndex walks backward from the end, counting brackets and angles, and it returns at the first Identifier where both are at or below zero. qualifiedNameStart walks back from a "::" to find the matching '<' of a template-id. None of the three treats a '>' inside parentheses as anything but a closing angle. So in "cond< (N > 8), int >" the inner '>' unbalances the count. firstTopLevelComma then takes the comma inside the template arguments as top-level, and the backward scans stop at the wrong place or run past it.

The fix is to ignore Less and Greater whenever the scan is inside parentheses. The forward scan already tracks parentheses, so it only needs to add to or subtract from angles when that depth is zero. The two backward scans don't track parentheses, so each gets its own counter: an RParen raises it and an LParen lowers it. In qualifiedNameStart I skip the token entirely while that depth is nonzero. In declaredNameIndex I only stop counting angles while the depth is positive, so brackets and identifiers are handled as before. I avoid full expression parsing; parenthesizing comparisons inside template arguments is what C++ itself requires, so tracking parentheses is enough. Unparenthesized "a > b" inside a template argument stays ambiguous, which matches the language.

Tests should cover "cond< (N > 8), int >" and the '<' variant. Each should check that the comma split lands after the parenthesized part, and that the declared name is found correctly for a trailing identifier. A qualified name like "A< (N > 1) >::B" should also resolve back to "A". Existing nested-template cases should still pass.